The mesh pages each repeat the same code twice. One copy is the "you have unsaved changes, load/open this file and drop them?" prompt. The other is the sequence that claims the session's backup rule, runs the write off the window thread and records the files written. The copies can drift apart and a fix to one can miss the others. The pages should share one behaviour, and the prompts and file bookkeeping should stay exactly as they are now.

Today ImportPage::mayOpen and EditPage::mayOpen each build the question the same way. If the path is the document's own, the action reads "it again and drop them?". Otherwise it names the path. Then each passes changesText() to host_.mayDrop. The only difference between them is the verb, "Load" versus "Open". The save handlers show the same duplication. cmdSaveToAMS_Click, EditPage's save and ExportPage's conversions each fetch host_.files(), call replacing on the targets and pass the Replaced into run. Once the run completes, they call written for each target. I'll move both patterns into MeshPage next to run and leaveNote, as a helper that takes the verb and one that takes input, targets and a writer callback that receives the Feedback and the Replaced. The header will then need the include that defines Replaced.

In ImportPage, doc_.saved() must still run only when the write completes, so it goes behind the helper's boolean result. mayReplaceChanged stays a separate step before the write, because asking about replacement is still the caller's job. The messages should read the same as before: the verb, then a space and the path, or "it again". Tests should check both wordings for Load and Open. They should also check that a run that does not complete marks no file as written and leaves the document unsaved.